Once any open node's total drops in place during a search, the A* open list stops using its fast insertion path. Every later insertion then scans the list from the head, so large searches slow down badly after the first improvement. Insertion should stay fast after such drops. The resulting order must still be the same, with equal totals keeping the newest node first.

Today `InsertOpen` relies on `m_bSorted`. While the list is sorted, `m_RunHeads[t]` holds the first node of total t, and a node past the tail's total goes last. A lowered node keeps its place, so it breaks that ordering, and the only fix available now is to drop the flag for good. From then on every insert walks from `m_pOpenHead`. Out-of-range totals clear the flag too. That case is rare, so it can stay a permanent fallback, now named `m_bScan`. The path that lowers a total probably clears the flag now, and it needs a look so it calls the new hook instead. Unlinking and reinserting the node, or switching to a heap, would give up the keep-its-place behaviour and the newest-first tie order.

My plan is to let unlowered nodes stay sorted and track the few lowered ones separately. `m_Lowered` is kept in list order. Positions are compared through a per-node `label` that rises along the list: a new node takes the midpoint of its neighbours' labels, and the whole list is relabelled when the gap runs out. An insert takes the first unlowered run head of total at least f, scanning only up to `m_iMaxRun`. An earlier lowered node still at least f takes precedence. `Lowering` must run before f changes, because it indexes the run heads by the old total and, if the node was a run head, moves that head to the next unlowered node of the same total. `PopOpen` needs the same upkeep, and a lowered head is always the front of `m_Lowered`. Node creation must reset `lowered` and `closed`. Tests should check that the order after lowerings matches a full scan, that ties still put the newest first, that insertion still works when labels get crowded, and that out-of-range totals still work.